Reading a project file trusts its input too much. Colours such as "#-00001", "# 12345", "#+12345" or "#0x1234" are accepted as if they were "#RRGGBB". An image name with an embedded NUL is accepted and then names a different file. Pointing the reader at a FIFO or device hangs it forever. Deeply nested lists, objects with huge numbers of keys, or files with vast numbers of values take minutes and gigabytes to read. All of these should be refused quickly with a clear message naming the problem, and real projects must still read unchanged.

Today parseColour checks that the text is seven characters long, then runs sscanf with "#%6x%n" and requires one conversion and seven consumed characters. That looks strict, but %x skips leading blanks and takes a sign or a "0x" prefix. So "#-00001", "# 12345", "#+12345" and "#0x1234" all pass and turn into some colour. I want the rule stated directly instead: length 7, a '#' first, and std::isxdigit true for each of the other six characters, cast through unsigned char. After that I convert with std::stoul in base 16, which can no longer see anything but hex digits. The byte swap to 0x00BBGGRR stays as it is.

The image name can carry a JSON \u0000. The string keeps it, but anything that opens the file by C string cuts the name at the NUL and reads a different picture. In parseTree, right after the empty-image check, I refuse any image containing '\0' with the message "must not contain a NUL character (\u0000)". Rejecting it is simpler than stripping it, and it fails before anything is opened.

Json::parse builds the whole tree with no bounds at all. A megabyte of '[' nests a million levels. An object with hundreds of thousands of keys gets slow with the square of the count, probably because Json keeps keys in insertion order and finds them by linear search. I don't want a second JSON parser. nlohmann exposes sax_parse, and its own json_sax_dom_parser is the tree builder Json::parse uses. So I wrap it in a small handler that checks limits, then forwards each event. The limits are 64 levels of depth, 256 keys per object and 100000 values in total.

The counting needs care. Every scalar, every key and every container opening counts as a value. Opening a container raises the depth, and closing it lowers the depth again. Arrays also push a zero onto the per-object key stack, so the push and pop stay balanced no matter which kind of container closes. The limits throw the same KeyError that fail raises, so parseProject's existing catch should turn them into r.error with no other changes. That still needs a quick check. parse_error goes to the DOM builder, which was built to throw, so ordinary syntax errors read the same as before.

In readProjectFile a FIFO or character device passes the is_directory test, and the ifstream read then blocks. I call regularFileProblem(path) after the folder check. As it is used there, it gives back a reason, or an empty string when the path is a regular file, and I prefix the reason with the path.

Tests should pin each case down. All four sscanf-era colour forms must be refused with the "#RRGGBB" message, and an image "chart.jpg\u0000.png" must be refused with the NUL message. The limits need their exact edges. Sixty-four levels read, counting the top object as the first level, and 65 are refused. A run of 100 unclosed objects under "mapping" must be refused as too deep rather than reported as a syntax error. An object with 256 keys reads, 257 are refused, and 200000 are refused quickly. A list just under the value cap reads, after allowing for the head's own values, and one at 100000 is refused. A test through the program should show a FIFO passed as a project failing with a message instead of hanging.